Nothing checks that project files written by earlier builds still open correctly. A format change could silently break users' saved projects. We need a regression check that loads a stored example project and confirms every setting, the data file path and the clean state come back unchanged.

The project-file tests today round-trip through the current writer, so a change in the reader and the matching change in the writer would still pass. Users, though, have files on disk from older builds. I want a fixed sample project checked into the test fixtures and loaded through Settings::instance().readProjectFile, located via the TESSAVAR_FIXTURES path, so any drift in parsing shows up. A hand-written fixture is better than generating one in the test, because generating it would only exercise the current writer again.

The test should pin down the whole SettingsBlock by comparing copyBlock() with an expected block: dummy values 0.5, 0.25 and -3.0, metric 256, complex mode on and learning rate 0.001. These mix a negative float, a multi-element list and a boolean. It should also check that the data file path reads back as stored and that loading leaves isDirty() false. The fixture file and the build definition of TESSAVAR_FIXTURES probably still need adding.